The new `infer_into` methods on both clients take a required keyword-only `out` argument. When a caller leaves it out, the argument binder reports "missing 1 required positional argument: 'out'". That message is wrong about what kind of argument is missing. The binder should report missing arguments the way the Python interpreter does: missing positional arguments first, and only after that any missing keyword-only arguments, each described with the correct kind.

Today `bind`, after it places positional and keyword values, gathers every parameter that is `required` and not `out.filled`. It passes the whole list to `raise_missing`, and that function always writes "required positional". Until now no signature had a required keyword-only parameter, so the wording never mattered. The `infer_into` signatures now declare `out` with `.required = true, .keyword_only = true`, and the message would mislabel it. If a caller omitted both `model_id` and `out`, the two would also be mixed into one list. The interpreter keeps them apart: it reports the missing positional arguments, and only when none are missing does it report the missing keyword-only ones.

I run the existing scan twice, filtering on `parameters[i].keyword_only`. The non-keyword-only pass comes first. `raise_missing` takes a `kind` string, "positional" or "keyword-only", so the pluralisation and quoting code stays shared. Existing messages for positional-only gaps should come out exactly as before.

Tests should check three things. A call that omits only `out` gets "missing 1 required keyword-only argument: 'out'". A call that omits a positional argument and `out` reports only the positional one. Both cases should match what a plain Python function with the same signature raises.